When a stack job or the superimpose tool saves a zoomed picture as PNG, the file comes out huge, because every pixel is written uncompressed. A zoomed PNG should end up about as small as the shares it was made from. Unzoomed output should keep writing as fast as it does now.

Today runStackJob hands its rows to writeInkRows or writeBlackRows, and the PNG path under them always sets compression level 0 with no filter. That choice is right for shares: they are noise that deflate cannot shrink, and the comment next to it records stored blocks as much faster than level 1 for files that are no smaller. A zoomed picture is different. Each pixel repeats across and each row repeats `zoom` times down. I want the writers to take a packing choice. Its default stays stored, so other callers behave as before. Here I pick deflated only when `result.zoom > 1`, and Imposer::savePlane should make the same choice from its own zoom. Deflated means level 1 with the Up filter. With Up, a repeated row becomes all zeros except once per zoom step, and the horizontal repeats compress well too. A higher level would cost time for little gain. BMP output ignores the choice.

The test should pin the size. The stored size is height times (bytes per row plus one filter byte). For zoom > 1 the file should fall under roughly three halves of that divided by the zoom, plus a small allowance for headers. The pixels must still match the oracle BMP.